The socket I/O layer decides in four places whether a failed read or write was a timeout or a system error: the TLS and plain-socket paths, for both reads and writes. Each place repeats the same errno test and message formatting, so one copy could drift from the others and the same failure would then be reported differently depending on the path. I want one shared place that makes this timeout-versus-system decision. The error types and message texts callers see today ("read timed out", "write failed: …", and so on) must stay exactly as they are.

Right now `kalder_xio_read` and `kalder_xio_write` each handle a failed socket operation twice. On the TLS branch, after `ssl_errors()` drains the queue and the handle is marked `broken`, an `SSL_ERROR_SYSCALL` with `saved` equal to `EAGAIN` or `EWOULDBLOCK` returns `KALDER_ERROR_TIMEOUT` with "read timed out" or "write timed out". Any other non-zero `saved` returns `KALDER_ERROR_SYSTEM` with the `strerror` text. Everything else falls through to a `KALDER_ERROR_PROTOCOL` message. The plain branch runs the same EAGAIN/EWOULDBLOCK test on `errno` without the SSL condition. That makes four copies of one decision, and they differ only in the word "read" or "write".

I'll add a small file-local helper next to `error()`. It takes the operation name and the saved errno, and it returns the timeout or system error using exactly the same strings as before, built from "%s timed out" and "%s failed: %s". Each call site then makes a single call. I'm keeping the decision about whether this is a socket error at all at the call sites. On the TLS side that decision depends on `err` and on the protocol fallback, and that part is not shared with the plain path, so it doesn't belong in the helper. I'm also not folding `handle->broken = true` or the `*nbytes = done` bookkeeping into the helper. Both happen before the return and stay where they are, so the helper remains a pure errno-to-result mapping.

The edge case is the TLS guard. The old code tested for EAGAIN without checking `saved != 0`. The new code only reaches the helper when `err == SSL_ERROR_SYSCALL && saved != 0`. EAGAIN and EWOULDBLOCK are never zero, so a timeout still classifies as a timeout. `saved == 0` still falls through to the protocol error "connection ended without an orderly close". On the plain path the helper is called unconditionally, as the old two branches effectively were. The `EINTR` `continue` stays ahead of it.

A test should pin down the behaviour, not the structure. Over a plain socket and over TLS, a read and a write that hit the socket's time limit should yield `KALDER_ERROR_TIMEOUT` with "read timed out" and "write timed out". A forced system failure, such as a write to a reset peer, should yield `KALDER_ERROR_SYSTEM` with the `strerror` text. A TLS peer that disappears without close_notify should still report the protocol message. The write test should also check that `*nbytes` still reports the partial count.